On Linux, the folder helpers answer only for the documents and desktop folders. Other code, such as the content-location rules and the settings panel, also needs the other XDG user folders (music, for example) and the system's temporary-files folder, so it can tell where libraries may or may not go. Each of these should resolve the same way the documents and desktop folders do.

Today a file-local static, userDirsFolder, reads the roaming folder's user-dirs.dirs for a named variable and falls back to the home folder's child of a given name. Only getPublicDocumentsFolder and getDesktopFolder use it. Callers elsewhere that need XDG_MUSIC_DIR or similar cannot reach it, and would otherwise copy the parsing. I will make the helper public as getUserDirsFolder, keep its body as it is, declare it in the header with the variable and fallbackName documented, and point the two existing getters at it. I prefer that to adding one getter per XDG variable, which would only grow the list. Nothing promises the folder exists.

The temporary base is a separate need: $TMPDIR when it is set, else /tmp. I will build getTemporaryBase on folderFromEnvironment, the same check that treats a missing value as juce::File(), so an unset TMPDIR falls back to /tmp. Whether an empty or relative TMPDIR also falls back depends on that helper, and I still need to check it. Tests should cover TMPDIR set and unset, and a user-dirs variable that is absent, to confirm it falls back to the home child.